The tray-area test places its fake taskbar and notification window for a 1024x768 desktop. On a smaller screen, such as 800x600, those windows sit partly or wholly off-screen, so the expected coordinates may not hold. The test should pass on an 800x600 desktop.

Right now the test creates a top-level Shell_TrayWnd at (0, 728), 1024 wide and 40 tall, which ends exactly at the bottom of a 1024x768 screen. It then creates a TrayNotifyWnd child at (900, 2), 120x36, and expects Win32TrayArea::NotificationArea to report (900, 730, 120, 36). That is the child offset added to the parent's screen origin. On an 800x600 desktop the taskbar starts below the visible area. The system or window manager may then move or clip it, and the screen-coordinate check becomes fragile. I'd rather pick geometry that fits the smallest likely screen than read the real resolution at run time, because fixed literals keep the expected ScreenArea easy to check by hand.

So I move the taskbar to (0, 560), 800x40, which ends at 600. The notify window goes at (680, 2), 110x36, which stays inside its parent (680+110 ≤ 800, 2+36 ≤ 40). The expectation then becomes (680, 562, 110, 36). The test should still check the three states: no area before the child exists, the computed screen rectangle, and the earlier value again after the taskbar is destroyed. Other tests that hard-code 1024x768 positions probably need the same look.